Two argument lists in the finite-queue CLI tests are wrapped differently from how the project formatter would wrap them. Every other test in the file follows the formatter, so these two add noise whenever the formatter runs alongside real work, such as the current changes to the deterministic-service spread code. They should be rewrapped to match, with no change to what the tests check.

Two calls are out of step with the formatter. In GraphPagesPrintTheirSeries, the mmcn call that varies c from 3 to 1 splits "--to" from its "1". In MachineRepairAndTransientTables, the finsrc call splits "--output" from "wait". I want each flag to sit on the same line as its value, which is what the formatter probably produces. The arguments, their order and the expected strings stay exactly the same, so the tests check the same things as before. I am not editing any expectation by hand. If the formatter would place a break somewhere else, I follow it rather than my own taste.

The moment to do this is now, because nearby work replaces the quadrature in UniformResidual with the closed-form order-statistic moments. That work also adds step-tail checks for FinCapMDCN and FinSrcDeterministic. The finsrc deterministic table in this file depends on that code. For a single server with M=5, the closed form should probably give the same numbers as the old quadrature to the printed precision, but I still need to run this test to confirm the exact output strings still match. If they do not, that is a behaviour change to look into separately, not something to hide inside a formatting fix.